When the dictionary switches to another DataFile, it gives no warning if that file is damaged or write-protected. It just clears the read-only state. Every other mode tells the learner at once that such a file will not be changed. The dictionary should say so too, and still search the file.

Today DictionarySession::chooseDataFile stores the new path in lesson_.dataFilePath and then clears lesson_.readOnlyReason. The shared lesson state therefore claims the file is writable, even when it is damaged or cannot be opened for writing. The learner gets no word about it. The quick view reached from the dictionary would also believe it may write. The editor is getting the same treatment now. Rather than write another check here, I reuse TellWhenReadOnly from flows/lesson_loading.h. It is probably what the other modes already call, so the wording and the box stay the same everywhere, and it fills in readOnlyReason. Searching only reads, so nothing else in the dictionary needs gating. The header read and caption stay as they are. A file that cannot be read at all is still reported by the next search.

The test injects an EACCES fault on opening to write and chooses that file through Button16. It expects one Warning with Ok: the reason text, a newline, and kReadOnlyNote. It checks that t.lesson.readOnlyReason holds that reason. It also checks that a search for "domus" still lists "Haus = domus".